The program's message boxes (information, errors, confirmations and the close question) do not let the user copy what they say. Pressing Ctrl+C on one does nothing. That makes it awkward to paste an error into a report. It also leaves automated journeys with no way to read a box's content, for example to check that the close question appears in French. Ctrl+C should put the box's title, message and button captions on the clipboard, laid out in a plain-text form, on every message box the program shows.

Right now the dialog service uses two kinds of box. Show and Confirm create a plain QMessageBox. Ask uses TQuestionBox, a small subclass whose only job is to override closeEvent and set closedByBox, so the title-bar close box can be told apart from Escape, which clicks the escape button. QMessageBox has no Ctrl+C handling that gives title, text and buttons together in a fixed layout. On top of that, the boxes are built in three separate places.

Since a subclass already exists, I'll widen it instead of adding a second one. I'll rename TQuestionBox to TMessageBox and use it in Show, Confirm and Ask. That way every box gets the copy behaviour and I keep a single class. Show and Confirm never read closedByBox, so the close-box tracking does nothing harmful for them. An event filter or a shortcut attached to each box would also work. However, overriding keyPressEvent next to the existing closeEvent override is the least code and keeps all the behaviour in one class.

In keyPressEvent I check event->matches(QKeySequence::Copy), which follows the platform's copy binding rather than a hard-coded Ctrl+C. Any other key goes to QMessageBox::keyPressEvent, so Escape and the button mnemonics still work. On a match I build a block of text: a dashed rule line, the window title, another rule, the text, another rule, then the button captions joined by three spaces, and a final rule. That block goes to QGuiApplication::clipboard(). I strip '&' from each caption because "&Yes" and "&No" carry mnemonic markers that would be noise in the copy. A caption that shows a literal "&&" would lose both ampersands. That seems acceptable for now. The captions come from buttons(), which lists Ask's added action buttons as well as the standard ones. I need to add includes for QClipboard, QGuiApplication and QKeyEvent.

For tests, the French journey can now close the main window with Alt+F4 and read the question through Ctrl+C. It should check the translated text and button captions in the copied block, then confirm that the default "Fermer" button ends the program. A unit test could also send a Copy key event to a box and compare the clipboard with the exact layout, including the removed ampersands.